A comment that merely contains the phrase "Never called by this ROM", such as "; Never called by this ROM, it seems.", is probably being mistaken for the tool's own bracketed note. Only the complete bracketed note should be recognised, so ordinary human comments are preserved in the output.

The comment-handling suite already covers the bracketed note: "NoteInsideALine" feeds "  RET ; Exit. [Never called by this ROM] See." and expects nothing to come out, while other cases mix kNote lines with semicolon lines. My suspicion is that the matching looks only at the note's wording, so a hand-written comment that happens to start with the same words gets treated as a note and dropped or merged. The fix is to require the note to end with its closing bracket. I prefer that to loosening the wording or to matching a whole comment line, because the existing case shows the note can sit in the middle of a line, followed by other text.

I will add a case named "NoteEndsWithItsBracket". It starts with ";" already in the output and feeds "; Never called by this ROM, it seems." followed by kLine. It expects both ";" and the full comment to remain. This pins down that text without the bracket passes through unchanged. The matching code itself still needs a look to confirm where the bracket check belongs.